Test helpers across several test files carry names that are overqualified or misleading. In this test the project-number constant is named Nr502 even though it holds "P-1". The helpers should get short, plain names within their anonymous namespaces, so the tests read cleanly and the names stop implying things that are untrue.

In this test file the anonymous-namespace constant Nr502 holds QStringLiteral("P-1"). The name suggests a project number 502 that appears nowhere. The fixture's setup assigns it to z.aktProjektnummer, and it is passed with .arg into the INSERT statement for SpeicherBedarfsKz. Other test files carry the same kind of qualifier: liesSicherung, liesKomprimiert, liesEinlesen, meldetext and ZubehoerArten. Each lives in a file-local namespace, so the qualifier adds nothing, and I'm shortening them all to lies, text, Arten and so on.

Here I rename the constant to Nr and update both uses. Because it is file-local, no other translation unit can refer to it. I still need to grep the file for any remaining Nr502 and check that Nr doesn't shadow or collide with another name in scope. Behaviour is unchanged: the value "P-1" and the SQL stay as they are. The existing tests are the check, and they should compile and pass unchanged, with no new assertions needed.